A listener or view can outlive a form background component. When an event handler destroys the component while other code still holds a pointer to it, nothing lets that code find out the object is gone. The stale access that follows can crash. Holders need a way to tell, cheaply, that the background is gone before they touch it again.

TLuxFormBackground is both a form component and an ILuxBackground. It holds a bitmap_ and an active_ flag, but it gives outside code no signal for when it is destroyed. Controls are getting a weak lifetime token, and the widgets and notification walks use it to stop when a handler destroys the control mid-call. Anything that caches a pointer to a form background, such as background children or a view repainting from its bitmap, probably needs the same guard. Without it, a handler that deletes the background leaves dangling references.

I'm adding a shared_ptr member, alive_, that is created with the object and dies with it. Lifetime() hands out a weak_ptr to it. Holders check expired() and need no destructor callbacks, registration lists or ownership changes. This matches the control pattern and the per-form tokens that form_components keeps. The token must not be copied along with the object, and the callers that rely on it still need a look. A test should destroy the background from inside a notification and confirm that the held weak_ptr reports expired and nothing dereferences it afterwards.